Each format's loader tests check signature recognition in their own hand-written way. Some call probeName or probeType, and some call the loader's identify directly on a padded buffer. So the accepted and refused signatures for STM, UNI, MTM, AMF, CBA, IMF and the rest are checked unevenly. I want every format to state its signature cases as data in its format-table row, so they are all checked the same way.

Today the STM test IdentifiesBothTags probes a small song three times. "!Scream!" and "BMOD2STM" should both give the name "STM", and "!Scream?" should give TypeNone. The same test also loads the BMOD2STM variant and checks that m.signature keeps that tag. The UNI and MTM tests, and the AMF, CBA and IMF ones, repeat this pattern in their own way. The shared format table, registered through FormatCaseRegistrar, already holds each format's minimal song, count fields, extension and a trailing zero field. It can also carry a generator of signature cases, each with a label, the bytes and the expected probe name, where an empty name means no loader should claim the bytes. A common check can then run every case through the probe, so each format declares its cases instead of asserting them inline.

For STM I add stmSignatures, which returns the two accepted tags and the near-miss "!Scream?" with an empty expected name, and I pass it as the new last field of kStmRow. The near-miss case matters. It shows that the probe matches the whole tag, not just a prefix, which is exactly what the old TypeNone check pinned down. The load check is not about probing, so it stays as a test of its own, renamed TheTagIsTheSignature. It should still assert that loading the BMOD2STM bytes returns kOk and that m.signature reads "BMOD2STM".